When the add-transaction form opens and there are already wallets and categories, the keyboard cursor lands in the wallet strip's search field instead of the amount. Someone who opens the form and starts typing an amount straight away ends up typing into the wallet search, which filters out every wallet. The form should open with focus on the amount field, so that typing "250" at once fills in the amount, while the strips' search fields stay reachable by keyboard.

The entry form lays out the wallet strip and the category strip above the amount field. Once wallets and categories are listed, each strip shows a search line edit. Whatever picks the first field of a pushed page probably takes the first focusable line edit in reading order, so it picks the wallet search. The walk tests probably use an empty book, where the strips have nothing to search and the amount is the only field, so they never hit this case.

I want the amount field, named amountField, to be the opening focus whenever the form has it. That holds even when other inputs come earlier in the layout. The search fields should stay in the Tab order, since keyboard users still need to reach them. Taking them out of the focus chain would fix the opening focus but lose them for keyboard users. Exactly where that preference is set in the screen or page code still needs a look.

The test in KeyboardWalkTest should build the case that breaks. It adds a default wallet, "Cash", and a category, "Food". It reloads them through WalletController::loadWallets and TransactionController::loadCategories, which needs the transaction controller header. It then settles and pushes "/add-transaction" with a new AddTransactionScreen. It asserts that the page has exactly three QLineEdits, the two searches and the amount, so the test fails loudly if the strips stop showing their searches and the scenario no longer holds. Then it checks that the focused widget's objectName is amountField and that typing "250" leaves "250" in that field.